The typemask splitter `TypemaskEntries` is a private helper inside one native-binding test source. The signature checks there are being reworked, and other tests probably want to read typemasks the same way. It should be a shared test helper so every caller splits masks identically instead of copying it.

Today `TypemaskEntries` is a plain non-inline function in the test file that checks native signatures against their typemasks. It skips blanks, and a `|` makes the next letter join the previous entry. A leading `|` with no entries yet simply starts a new entry, and a trailing `|` has no effect. I am moving it unchanged into the shared header beside `RunCases` and `BindPushed`. Copying it into each test would let the copies drift apart.

It has to become `inline` there, like the other helpers, so that several translation units can include the header without duplicate definitions. The old caller then refers to it as `zztest::TypemaskEntries`, so the header helpers probably live in that namespace. That caller still checks that the entry count is one more than the parameter count. A small test should pin the behaviour: "t|n x" gives "tn" then "x", and a mask of only blanks gives no entries.